The Link command's user-facing messages ("No text selected.", the not-a-valid-URL notices for selections and cells) are fixed English strings that translation can never reach. The app is gaining a language choice, so these messages need to show in the chosen language, like the rest of the UI.

Right now the three Link messages are inline const QString globals built with QStringLiteral in the header. They are initialized once, at static-init time, long before any translator is installed, and they never go through tr(), so lupdate can't find them either. My fix is to turn each one into a function that returns a tr() call. I'll use a small helper struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a dayloom::Links context, since the header only has free functions and no QObject to hang tr() on. I considered QT_TR_NOOP with translation at the point of use, but then every caller has to remember to translate, and that is easy to get wrong.

Every use site changes from a variable to a call: the ShowInfo calls in linkInPlainEditor, linkInRichEditor and linkCells, plus the test data rows that compare message texts. The tests run without a translator, so they should keep getting the same English text. A similar change to DiskGuard's page-file-is-folder text probably follows the same pattern, but I still need to check it.